The watchdog's poke check treats a quiet interval as silence even when data did arrive but is still waiting behind a packet thread held up by a long dispatch. In that case it re-sends "Stream", or even reconnects, while the device is streaming normally. A held packet thread should not count as a silent device. The interval should be judged only after the device class has actually seen the bytes received during it, so that needless restreams and reconnections stop.

Today PokeStep adds the tick to pokeElapsed_. Once that passes pokeInterval it reads pokeCount, and when the device class reports no data it re-streams and eventually reconnects. The device class only counts data once the packet engine's thread has parsed and dispatched it. If that thread is stuck in a long callback, bytes sit in the receiver uncounted, and the watchdog mistakes a busy engine for a silent unit.

The engine now exposes two stream positions: GetReceivedMark, the bytes delivered, and GetHandledMark, the bytes parsed and dispatched. Once the handled mark reaches a value the received mark had, every packet up to that point has been seen. When the interval expires, I record the received mark in pokeMark_ and return on each tick until the handled mark catches up. Only then do I reset the mark and judge pokeCount as before. I prefer this to simply lengthening the interval, because a hold of any length is covered and no real silence goes unreported. When there is no engine, the step behaves as it does now.

pokeMark_ belongs to the current device's engine, so SetDevice has to reset it when the device changes. I guard it with deviceLock_, which means Tick and PokeStep must declare that they hold that lock. I still need to check that the caller really takes it. A test should stall a dispatch past the poke interval while data arrives, and check that no restream is logged. It should also confirm that a truly silent device still gets restreamed once its bytes have been handled.